Symbols whose codes fall between 0x80 and 0x9F misbehave. Their captions are built as raw Unicode code points, but label files store a caption as its Windows-1252 byte. As a result, the euro sign or typographic quotes don't map back to their list entries, and those codes don't round-trip.

The wanted outcome is that a symbol caption is the Windows-1252 character of its code. That character should be saved as that byte and drawn as that glyph of the symbol font. The Windows-1252 header comments should also describe this use accurately.

Right now SymbolIndexOf takes the caption's first QChar unicode value as the code, and SymbolCaption builds QChar(index + FirstSymbolCode). For 0x80-0x9F this gives C1 control characters. The label file writes Windows-1252 bytes, so the euro sign (U+20AC) is stored as 0x80 but gets index -1 when read back. I'll route both functions through EncodeWindows1252 and DecodeWindows1252 rather than special-casing the range by hand. The codec already maps the five undefined bytes to the same-numbered controls, so every code from 32 to 255 round-trips. SymbolIndexOf must honour the lossless flag: a character the codec turns into '?', such as Ω, must give -1 and not 31.

The Windows-1252 header comments should describe these users and the contract, including that lossless may be null. Tests should pin the index of U+20AC and U+201C, of U+0081, and -1 for U+0080 and Ω. They should also check that an encoded symbol holds the raw byte and draws the same as the font's glyph of that code. The preselect test can no longer use the euro sign as an out-of-list caption.